The CLI source file has a small wrapper, ParseSampleIndex, that only forwards to WholeNumber<std::size_t>. It adds nothing and hides which parser is used. The WholeNumber include also sits out of alphabetical order after the xml headers. The sample-index parsing should call the shared whole-number parser directly, and the include block should be tidied. Behaviour must not change.

ParseSampleIndex does nothing except return WholeNumber<std::size_t>(text). It has two callers. ParseSampleIndexArgument uses it to check an INDEX and report an error message. The AtSample lambda uses it before checking the result against doc.m_samples.size() and throwing LateUsageError. Because the wrapper only forwards, inlining the call at both sites keeps every result the same. That covers empty or non-numeric text giving nullopt, and values that don't fit in size_t being handled however WholeNumber handles them. I considered keeping the wrapper to give the parsing a domain name. But the callers already name their intent through ParseSampleIndexArgument and the error texts, so one less indirection is clearer.

At the same time I move the "document/WholeNumber.h" include up among the other document/ headers so the list stays sorted. I should grep for any other ParseSampleIndex users. It probably sits in an anonymous namespace and is only used here, but that still needs a look. Existing tests should keep pinning two things. A non-numeric INDEX still gives the "INDEX is a sample number from 0" message. An index equal to the sample count still triggers the out-of-range LateUsageError.